Two problems with kept profiles. First, on a case-insensitive profiles folder (a FAT stick, or ext4 with casefold), renaming a profile to another spelling of its own name ("Race.bin" to "race") can delete the only copy. Keeping a profile over another spelling of itself can do the same. Second, importing a file whose name gives no profile name (".hidden.bin", "..bin") always fails. That is right for the command-line tool, which was told a name. It is wrong for the window, whose file dialog already picked the contents, so the window should keep them as "Imported".

The profile store keeps one file per profile and goes through a `DiskProfileFiles` object for writes and removals. A rename or keep writes the new name and then removes the old one. That order is fine when the two names are two files. On a folder that folds case, "race.bin" and "Race.bin" are one file. The write lands on the existing file, and the removal that follows deletes it, so the profile is gone. The real question is not whether the names differ but whether they lead to the same file. The store needs a way to ask that before it removes anything.

I want a file-identity check on the files object, a `SameFile` that the store consults before removing the old path. A name-based comparison is tempting: lowercase both names, or compare canonical paths. Folding rules differ by filesystem, though, and canonical paths do not undo case folding. Asking the filesystem whether the two paths are one file covers casefold, FAT and hard links alike. The disk version probably wants `fs::equivalent` with the error-code overload. A path that does not exist, like "Gone.bin", must give false, not an exception. Treating any error as "not the same" is the conservative answer, because the caller would then remove as it did before for distinct files.

Testing this needs a case-insensitive folder on any host. I can fake one with a subclass of the disk files that resolves each name to the entry already on disk with a matching lowercased filename, before it writes, removes or compares. The subclass only overrides `Write`, `Remove` and `SameFile`, so those are the hooks the store must route through. If the store touched the filesystem directly anywhere on this path, the fake would not catch it, and that needs a look. The store test should run both directions, from a capitalised stored name to lowercase and back. After the rename, the folder must still hold exactly the original bytes. After a keep under a third spelling, it must hold exactly the new bytes. A separate test pins `SameFile` on the real disk class: a file against itself, against a hard link, against a different file with the same contents, and against a missing file.

For import, `ProfileTransfer::Import` takes the profile name from the chosen file's name and refuses when nothing usable is left. The tool should keep refusing. The window should not, because the user picked the file through a dialog and has no name to correct. So I add a second, defaulted parameter, an enum with `kRefuse` and `kKeepAsImported`. Existing callers keep their behaviour, and the window passes the second value. A boolean would read poorly at call sites. The header comment should change too: only a refusal for the name, an unreadable file or an empty file change nothing.

The edge cases are ".hidden.bin", whose stem is a dotfile name, and "..bin", whose stem is "." or empty depending on how it is split. Both must count as unusable. Under the refusing default, the kept list must not change. Under the keeping mode, the import must succeed and report a configuration change. The profiles folder must then hold only "Imported.bin", with the chosen file's bytes. That means the fallback name goes through the same keep-one-profile path as a normal import.

The window code that calls `Import` has to pass the keeping mode, and the command-line caller stays on the default. I should also check whether other store operations remove an old path after writing a new one. If so, each of them needs the same-file check.